The benchmark programs each carry an identical `main` that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Any change to how benchmarks start has to be repeated in every copy. Startup should live in one shared place, with the same headless behaviour in every benchmark.

This repaint benchmark ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The memory-over-a-day benchmark has the same block word for word. Only this entry point needs `QApplication`, so its include goes with it. `QImage` stays because the repaint itself draws into one.

I want one shared entry point that all benchmark targets link against, rather than trimming each copy. The order inside it matters. The platform variable has to be set before `QApplication` exists. `QApplication` should also see argv before `benchmark::Initialize`, so that any Qt options it strips never reach the benchmark argument parser. The build probably needs a look so each benchmark target gets this shared main and not the stock benchmark main, which would start without a `QApplication`. A check should confirm both benchmarks still link and run headless, and that `BM_Repaint` still runs with both of its arguments.